The degree-to-radian factor 0.017453292f is written out by hand all over the snow and shelter code and their tests. Some places name it kDegrees, one names it kRadians, and many just inline the number. I want every conversion to go through one shared helper so the constant is defined once, the call sites read clearly, and tests use the same conversion as the code they check.

In this test file, the WindExposure parameterized test and StrongDriftIntoTheWindLeavesNoSnow both build a tilted square. They compute cs and sn as cos and sin of the tilt times 0.017453292f, scaled by 100. The same literal turns up in the sibling tests: the sky params spread check, the slope-weight helpers and the cosMax invariant. On the production side, the snow amount and up-facing selection code each keep a file-local kDegrees, and makeSkyParams has its own kRadians. I'll use the common/angles.h header with radiansFromDegrees, include it here, and replace each multiply with a call. I'll also drop the local constants in the other files. A local file-level constant per test would only repeat the duplication I'm trying to remove.

The helper has to give the same float result as x * 0.017453292f. Otherwise the tight checks drift, especially EXPECT_NEAR on spread with a 1e-7 tolerance and the cosMax threshold near slopeMax 89.9. If the header computes in a different precision or uses a different constant, those tests could flip at a boundary, so I need to look at its definition before relying on it. The geometry in the tilted-square tests stays exactly as it is. The existing parameterized wind cases and the drift case then show whether the behaviour is unchanged, and no new test is needed.